The test-side wire helper reads registers over two-wire and four-line, and both read paths repeat the same data-phase sequence by hand. That sequence is: flush the command, drain, switch the pin mask so the data lines are released to the device, flush the read clocks, read the samples and check the count. Only the command, the mask, the clocks and the expected sample count differ between the two. The duplicate copies can drift apart, and the driver side is being tidied the same way. The goal is one shared data phase that both read paths use, with behaviour and test checks unchanged.

In the `Wire` test helper, the two-wire register read opens with mask 0x48 and preset 0x48. It then flushes `staging::TwoWireCommand(address, true)`, drains, masks to 0x40, flushes `TwoWireReadClocks(n)`, reads 32 * n samples and expects exactly that many. The four-line read does the same with `FourLineHeader`, mask 0x06, `FourLineReadClocks(n)` and 4 * n samples. Each flush, drain and mask is wrapped in EXPECT_TRUE, and the size check is an EXPECT_EQ. So a failure marks the test failed but carries on, and the caller decodes only when the size matches.

Those six steps are the same in both functions, and only four values differ. I want a private `ClockIn` that takes the command pins, the released-data mask, the clock pins and the sample count. It runs the steps with the same expectations and returns the samples. Each read then becomes a single call, followed by its own decode guard and teardown. I keep the teardown in the callers because it differs: two-wire writes pins to 0x00 and remasks to 0x48, while four-line remasks to 0x06 before closing. The driver side is probably getting a matching `CommandThenSamples` helper. I don't share code with it, because the test helper uses gtest expectations and its own `Flush`/`Drain`/`Mask`/`Read`, and the driver returns bools and adds a sleep.

Care points: the count has to be a `DWORD` to match `Read`. The EXPECT_EQ compares `s.size()` with `count`, which is a size_t against a DWORD, and that is fine unsigned-to-unsigned. The callers still check `s.size() == 32u * n` or `4u * n` before decoding, so a short read still skips the decode rather than reading past the buffer. Returning the vector by value keeps the callers simple.

No behaviour should change, so the existing register-read tests on both bus types should pass as they are. They already cover a full read on each path and would fail if I swapped a mask, the clocks or a count. I'll check that the mask and count each call passes are exactly what the inline code used.